Programs run by the interpreter are slow in tight loops. The cost comes from the hot paths: reading a constant or a global number, loops ended by Break, Continue or ExitLoop, routines left with ExitProc or a Return, string concatenation, and repeated calls to #SUB and #FUNC. Each of these spends its time on bookkeeping. Simple counting loops and recursive routines should run noticeably faster. Behaviour must not change: the same results, the same error messages, stop keys still honoured before every statement, and the window still responsive while a program runs.

Today every numeric operand goes through the out-of-line ReadNum, which reads a word and switches on its class, even when the word is just a constant or a global scalar. ReadNumVar and WriteNumVar always go through NumCell, which handles locals, errors and the writing flag. PollBeforeStatement is a full call before every statement, although all it usually does is decrement pollCountdown_ and ask host_.ReadStopRequest(). For the common operands I want a fast path in the header. I peek the word. If it is bcNumConst and at least 12 bytes remain, I skip and read the int64. If it is a class 0x42 global whose index is inside GlobalNums, I return the cell. Anything else, including every error case, falls through to the old body, renamed ReadNumOperand, so the error messages stay the same. ReadNumRef does the same for plain references in classes 0x42 to 0x45. The poll becomes inline, and the tick-count pump moves into PumpMessagesByTime.

The bigger cost is control flow. Break, ExitLoop, Continue, ExitProc and the Returns are exceptions today, so every loop exit unwinds through a throw. I could put catch blocks closer to the loops, but the throw itself is the expensive part. Instead I record a pending leave in leave_, with leaveText_ for ExitProc's text. Every statement runner returns at once while a leave is pending, and the block that owns the leave takes it. RunBlock is RunCompound without the final check. When leave_ is Sentence it clears the leave, goes back to the start of the block and skips it, just as its catch of EExitSentence does. Any other pending leave is returned upward. RunIf must not call StepOverElse while a leave is pending. Loops use TakeLoopLeave to clear Continue and ExitLoop. The exceptions still have to exist at the edges. The public RunCompound throws whatever is still pending through ThrowPendingLeave. A #FUNC called from inside an expression cannot leave a leave pending, so RunBody, given the leave that counts as a normal end, turns any other leave into its exception when normalEnd is RetFunc. A #SUB leaves it pending for the statements of its caller.

A subtle case in RunBody: if LeaveFrame fails while copying VAR arguments back with a leave pending, that error must win. So I clear the leave before rethrowing, otherwise a stale leave would stop later statements. The catch blocks for TNormalEnd stay in place, because control words that run inside expressions may still throw.

For strings, ReadStr returns by value, and concatenation builds temporary strings. AppendStr, AppendConcatenation and AppendPaddedConst append straight into the caller's string. TStrBuffer lends a reused work string to builtins, one per level of nesting. It drops any buffer above 4096 bytes of capacity, so deep recursion does not keep large allocations alive. AssignStrVar uses assign so the variable keeps its memory. The argument lists of finished calls are kept in spareNums_ and spareStrs_ for the next calls, but only on the normal path, through KeepArgumentLists after LeaveFrame.

The other files change too. RunStatement dispatches control words through RunControlStatement and other procedures through the table before falling back to DispatchProcedure. Calculate divides in 32 bits when both operands fit. ReadArithmetic skips a trivial 0 + term. Every loop runner needs a look to make sure it checks leave_ after its body.

Tests should cover: Break, Continue and ExitLoop in nested loops and in IF branches; ExitProc with and without text; Return from a #FUNC inside an expression; Break inside a #SUB propagating to the caller's loop; a VAR copy-back error during a leave; the division of the smallest number by -1 and other mixed 32/64-bit division; deep recursion with long strings; and stop requests still being honoured.